When a "Rakete" command names a body that does not exist and also has the wrong number of parameters, the translator reports only the parameter count. The user should first be told that the body is unknown ("unbekannter Planet"), because that is the real mistake to fix.

Today `befehlAusfuehren` runs `anzahlFalsch` on every command before dispatching it. A wrong count is reported and the command returns before its handler runs. So "Rakete, a, 1, 2, 3, 4;" ends with "6 Parameter werden erwartet", and the handler never gets to say that "a" is not a known body. The count table is not the problem. The order is: the count check always runs first, while "Rakete" should look up its body first. I will exempt `befehl::Rakete` from the generic count check in `befehlAusfuehren` and leave the check unchanged for every other command.

The risk is that an exempted "Rakete" would no longer be counted at all. I still need to confirm that its handler resolves the body and then checks the count itself. With too few fields it must still report the expected count before reading past the end.

The tests should pin both sides. "Rakete, a, 1, 2, 3;" and its Polar form must still give the count messages (6 and 5 parameters). The five-parameter cartesian case and the Polar case with five numbers must now give "unbekannter Planet".